The mesh-file tests are harder to read and to debug than they should be. The vertex and face line builders write into fixed-size character buffers through a printf-style format. The draw-order test reads 3D feedback by hand-computed offsets, so a mismatch shows up as scattered per-index failures instead of one readable difference. It also asserts the current normal through an index into the mesh table. I want the same behaviour checked (corner window positions in file order, plus the last texture coordinate) with simpler helpers and one clear comparison of the whole feedback stream.

Today `vertexLine` and `faceLine` format into a 200-byte stack buffer with `snprintf` and return it as a string. The text they produce is fixed by the ASC format the loader parses. `std::to_string` for a float uses the same six-decimal fixed notation as `%.6f`, so concatenating to_string pieces gives exactly the same lines. That drops the buffer and the format string. Integers format identically either way.

The draw test sets up feedback with `GL_3D` into a 64-float C array. It asserts the return of `glRenderMode(GL_RENDER)` equals 2 * 11, then pulls x and y out with offsets like `11 * f + 2 + 3 * k`. That arithmetic is easy to get wrong. When it fails, the output is a pair of indices rather than the actual stream. Depth is never checked, so the z values only make the offsets uglier. Switching to `GL_2D` leaves a token, a count and three x,y pairs per triangle. I can then compare the entire buffer against one expected vector built from `GL_POLYGON_TOKEN` and the three corner positions per face. With a `std::vector<GLfloat>` I can resize it to the number of values actually returned and compare with `EXPECT_EQ`. A wrong count, wrong order or wrong coordinate all show up in one message. `glRenderMode` returns a negative value when the feedback buffer overflows, so the resize needs to clamp at zero with `std::max` rather than feed a negative number into the size. That needs `<algorithm>`.

The test currently loads identity into projection and modelview itself. I would rather rely on the matrices already being identity, so object coordinates are normalised device coordinates, and keep a comment saying so. Before dropping those calls I need to confirm that the fixture or context setup really leaves both matrices at identity. I also need to confirm that no earlier test in the same context leaves them modified. Otherwise the expected window coordinates (400,300 at the origin) silently shift. Culling still has to be disabled explicitly, because the second face's winding may not be front-facing.

The normal assertion compares against `meshTable[meshCount].nz[2]`, which ties the test to the table's internal layout. I'm narrowing the current-state check to the texture coordinate, whose expected 0.5 and 0.6 come straight from the file text. Whether normals deserve their own focused test is worth a separate look.

What the test should pin down is the feedback stream: exactly two polygon tokens, each with count 3, with corners a, b, c at the expected window positions in file order. It should also check that the last corner's texture coordinate remains current after `drawMesh`.